The web tree's right-click menu hides "Move Page Up", "Move Page Down" and "Sort" on some pages, so its layout changes from page to page. All entries should always be listed. An entry should be greyed when it cannot act, with the reason where one applies, so the menu stays predictable.

Today ShowWebTreeMenu builds its entries from a table. The "shown" flag for the moves comes from popup.MoveShown and for Sort from popup.SortShown. WebTreePopup copies these from the tool bar's rules, so the moves disappear at the top level and Sort disappears for a page without sub-pages. The fix is to make every row's shown flag true and leave the hiding to the enabled state. The MoveShown and SortShown fields then go away from TWebTreePopup.

The moves only act through the tool bar's buttons. So I can't just enable them everywhere, or an entry would do nothing. I'll enable them only while the node's own sub-pages are in manual order and the button is shown and enabled for that direction. That makes them off at the top level and below a sorting parent, which keeps the "Sorted Alphabetically" hint. Sort is on only with sub-pages in manual order. The "Sorted Alphabetically" hint for Sort appears only when there are sub-pages that are not in manual order. A page without sub-pages gets a greyed Sort with no reason.

Tests should pin down several things:
- a node whose sub-pages are sorted has greyed moves even though the tool bar can move it;
- the top level gets greyed moves;
- a sorting parent gives greyed moves with the reason;
- a page without sub-pages still lists Sort, greyed, in the real menu, while the tool bar action stays hidden.